Every alert in the shell puts the explanation under its message in its own way, by setting the message box's informative text directly. The Tidy window's error alert is one of them. The explanation text should be shown the same way in every alert, so the handling can be fixed or improved in one place.

In this file, showError builds a warning QMessageBox from a QVError. It uses localizedDescription as both title and text, and passes localizedRecoverySuggestion straight to setInformativeText. A similar setInformativeText call appears in the preferences alerts, the tidy action editor, the project settings window, the document controller's notOpened, the two alert() helpers and QVAlertManager. If this stays inline, any change to how the explanation is shown has to be repeated in every copy. So I am giving each call site a single QVSetAlertDetails(box, text) call, declared in shell/QVAlertDetails.h, and including that header wherever the call is used.

In QVAlertManager the call comes after the recovery buttons and the default button are set. That ordering suggests the helper may touch the box's buttons or layout, so probably every call site should make it once the buttons are in place. Here the Ok button is given in the constructor, so that already holds. Things to check: an empty suggestion, text that must stay plain (one alert() sets Qt::PlainText), and long multi-line suggestions such as the encoding question. A test should check that the suggestion text still reaches the box.